In the weld-check overlay drawn on top of a profile's cross-section, the numbers of the weld end points are often badly placed. Two end numbers of different welds can land side by side, so that "1" and "0" read as "10". Numbers can also sit on the hatched profile area, where they are hard to read. Weld numbers and end numbers are pushed away from the centroid, which puts them on the wrong side of a face that looks towards it. The numbers should stay readable, keep apart from each other and sit off the material.

Today the overlay places each end-point number in Point_Label. It takes the first of twelve candidate places (along the line, to either side) that Oli_Label_Covered scores as uncovered, or else the least covered one. The side is chosen by flipping the normal away from the profile's centroid. Weld_Number does the same for weld numbers. The point numbers are placed in plain slot order. Nothing remembers where earlier numbers went, and nothing knows where the profile's material lies. Oli_Label_Covered probably only sees the labels and marks it has been told about. So a number can sit flush beside another one, or on the hatched area. The centroid test also picks the wrong side for faces that look towards the centroid, such as an inner flange face.

The drawing side now provides XS_Plot_Inside, which tests a world point against the last drawn profile area. The overlay's coordinates map onto the profile picture's world as (e − x, h/2 − y). I will bundle e, h and a list of the point-number boxes placed so far into a small frame struct. Point_Label and Weld_Number take that frame. Point_Label then adds penalties to the covered-area cost instead of rejecting places outright. Each of nine sample points of the box (corners, edge midpoints, centre) that falls inside the profile adds kOnProfile. A box that shares a text row with an earlier point number and comes within kPointApart horizontally adds kTooNear. I keep these as soft costs so that some place always wins. The "never" fallback stays true, and the weights decide the trade-off. kTooNear is chosen below the cost of one number set on another, so a number would rather stand close to another than overlap it.

To make the side choice reliable I add Outward. It probes a small distance, 0.03 cm of paper, to both sides of the line's midpoint. If exactly one side is inside the profile, the normal points to the other side. If both or neither are inside, it returns false and the old centroid rule applies. That covers lines through the material and lines that lie on no face. Weld_Number uses it, and so do end points that have an other end. Points with no line keep the radial direction from the centroid.

Order matters once earlier boxes affect later ones. The short welds have the fewest places by their own end, since kOwnShare limits how far along a number may go. So I move the loop into Point_Labels and stable-sort the weld slots by length. Slots without two end points, and all slots when the weld is all-round, get 1e300 and keep their relative order at the back. I also add two more distant places, {0.0, 0.42} and {-0.2, 0.38}, so that crowded ends have somewhere to go. Each box's half extent uses 0.45 text heights per digit and half a text height, in world units after dividing by s.

The weld numbers are drawn before the points and are not recorded in the frame. Only point-number boxes count for the too-near test. If that ever matters, the box list is the place to extend. XS_Plot_Inside returns 0 before any drawing, which means every probe is outside and the side choice falls back to the old one.

Tests should pin down a few cases. For an angle with a short tip weld, its end numbers should come out off the hatch. Two welds meeting at a corner should not get their digit numbers side by side on one row. An inner flange-face weld should get its number on the free side, not the centroid side. An all-round weld should keep its radial placement.